Placeholder platform calls report failure only as a bare HRESULT integer, so a log or skip message cannot say what was being done or on which path. Every platform call and its callers, including the tree walker, should report ok or a failure that carries this context, while callers can still recognise the provider's own error codes.

The platform interface is moving from a bare int32 HRESULT to a Status object. Hresult and Succeeded go away, and the kHr… constants become plain int32_t. In TreePopulator::Walk, `overall` starts as 0 and is set from create_. Each spec's `result` counts as created when Succeeded and as unavailable when it equals kHrProviderUnavailable. The walk stops early when specs is not empty, nothing was created, and either every item or the overall call was unavailable. With the new types this code no longer compiles. I use a default-constructed Status for `overall`, which I take to mean ok, the same as the old 0 when specs is empty. I use ok() in place of Succeeded, and Is(kHrProviderUnavailable) in place of ==. I choose Is over comparing hresult() so that the code matches how other callers of the provider codes are moving.

The spec's `result` field has to become a Status too, and create_'s signature has to change to return one. Both of those still need a look. A test should pin down two cases: when every item reports provider-unavailable, the walk stops; when some items fail with another code, it carries on.